The idle measurement stops its peers one after another at the end of each run, so with many peers the teardown takes as long as every member's stop added together. Teardown should take only as long as the slowest member. The measurement also prints nothing until the whole sweep is done, so a user cannot follow its progress. Each peer count's figures should appear as soon as they are measured.

MeasureIdle ends by looping over members and calling Stop(SIGINT) on each in turn, discarding the result. The helper header says each stop may take up to 45 s before the process is killed, so a slow or stuck peer adds its whole wait to the run. Across a sweep of large peer counts these waits stack up, once per member. The three-path run in another file uses the same loop. I am replacing both with a shared StopAll helper that starts one thread per member, calls Stop in each, and joins them all. This sits next to the other mesh helpers in the helper file. Teardown then takes only as long as the slowest member. I first need to check that Member::Stop is fine to call from several threads at once on different members.

Idle also stays silent until the final table is printed. After each row is pushed, I am writing a progress line to stderr with the peer count, kelm CPU as a percentage of one core, KiB, and thread count. Writing to stderr keeps the table on stdout unchanged. For a test, a mesh with several members should stop in about the time of one stop, not the sum of all of them.